When a fuzz target's property check fails, the run aborts without saying which check failed or where. Anyone triaging a crash has to reproduce it under a debugger to find out. A failed check should name the condition and its location on stderr, and still abort so libFuzzer keeps the input.

Today this fuzz target, which checks that items joined as a quoted path list split back into the same items, uses a small helper, `Check(bool ok)`, that calls `std::abort()` when the argument is false. The abort is what makes libFuzzer save the crashing input, so that must stay. The trouble is that by the time the function runs, the expression has become a bare bool, and the file and line are those of the helper. A crash report can't tell one `Check` from another. A function can't recover the expression text or the caller's location, so I'm turning `Check` into a macro. It uses `#condition`, `__FILE__` and `__LINE__` to print "file:line: check failed: expr" to stderr, then aborts.

The body goes in `do { } while (false)` so that `Check(x);` behaves as a single statement after an unbraced `if` or `else`. The condition is parenthesised inside `!(...)`, which keeps operator precedence right for compound expressions. `fprintf` needs `<cstdio>`. The other fuzz targets have their own copies of the same helper, so they should change in the same way. Because the condition is evaluated exactly once, as before, no existing call changes its behaviour. A quick check is to force a failing condition and confirm the message names it and the process still aborts.